CP932 conversion through iconv gets very slow on long texts that contain many characters it cannot convert. Each such character costs time in proportion to the whole text's length, so the total grows with the square of the length. Conversion should stay fast on such input, and its output must stay exactly what it is today: replacements in the same places, and well-formed text converted unchanged.

Today Convert hands iconv all the remaining input in one call. When iconv stops on a bad or unconvertible sequence, the loop appends the replacement, skips the offending character and calls again on everything left. iconv probably reads ahead and converts again what it had already read after such a stop, so a text full of replacements is converted over and over from each stop to the end. I will cap each call at a fixed piece of input, somewhat larger than several of the longest characters, and take back from srcLeft only what iconv actually consumed. The other option, a bigger output buffer, would not help, because the repeated work is on the input side.

A piece can end in the middle of a multibyte character. iconv then reports EINVAL. If bytes beyond the piece remain, that is not a truncated input, so I continue, and the next piece starts with the whole character. Only when the piece reaches the true end does EINVAL still mean a bad tail that gets replaced. The test should use long runs of あ, preceded by zero to three extra bytes so that characters straddle piece boundaries. Cp932ToUtf8 and Utf8ToCp932 must round-trip the runs, and a run with U+FFFD after each あ must come back with a "?" in each place and report failure.